The foundation (基礎材) reaction-modulus dialog stores implausible values without a word.

A Pr typed as 950 instead of 95 turns αw into 18.10 and e' into about 86 000 kN/m². That value is adopted silently, even though 7000 is the largest value the standard names. The "300 mm or smaller bore, 3000" choice is accepted for a 400 pipe. The Pr button accepts values above 100. ΔX and R are cut to three decimals, so a 3.4 mm deflection becomes 3 mm and the back-calculated e' grows.

I want each of these caught or kept exact before it reaches the design data and the report.

Today `kisozaiForm2Data(current, texts, ganban, method)` recomputes both formulas from the box texts. It adopts e' by the selected method. Its only objection is a negative adopted value, which it refuses on the methods box (5) or on box 0. Nothing looks at the other end of the range, or at whether the chosen method fits the pipe. Boxes 8 (ΔX) and 12 (R) use the fixed "0.000" pattern. Because boxes are restyled and read back through that pattern, a measured 0.0034 m is stored as 0.003 m. With R handled the same way, e' rises by well over ten percent.

The bore is not one of the boxes, so the store rule cannot check the small-bore method without being told it. I am adding the call name (呼び径) text as a fifth argument. Every existing call gets "" because an unknown bore should not block anything. Method 3 with "300", "75" or "" still adopts 3000. With "350" or "400" it is refused on box 7, and the message trims the bore text so that "400 " reads as 400. Methods 2 and others for the same bore must still store.

A large e' is different from a negative one. An engineer may really stand behind 8000, so a hard refusal is wrong. I am adding a Yes/No question, separate from the refusal, placed on the box the method adopts from (`adoptedBox(method)`). The threshold is strictly above `calc::kLargestNamedReactionModulus`, so 7000 itself passes and 7000.01 asks. Soil cement (method 2) never asks, even with αw at 18.10, because what it adopts is the fixed 7000. The question must also fire for method 4: a ΔX of 0.0001 gives a back-calculated e' above the limit, asked on box 15. The message shows the value with "0.00" and the limit in general form. The dialog has to honour No by keeping the old record and focusing the box, and store on Yes; the dialog tests cover both answers.

For ΔX and R I am switching to `kGeneralPattern`, as box 14 (I) already uses. Three decimals in metres is millimetre precision, which is too coarse for measured values. The general pattern keeps what was typed, shows 0.00001 as "1E-05", and still parses full-width digits. One visible side effect is that R typed as "0.3" now stays "0.3" rather than "0.300"; the dialog test expectation changes accordingly.

The Pr button currently refuses only an empty Pr and Pr values that would make αw negative. A compaction degree above 100 is not a degree at all. I am refusing it with a high-Pr message that leaves the box at 1.00. 100 itself stays valid and gives 1.10. The rows should include 101, 950 and 9540; the last is the "caret before 40, then 95 typed" slip.

The store tests should pin down: no refusal alongside a question, the adopted box, the exact question text for 81450, the back-calculation case, the bore boundaries, the trimmed refusal text, and that kept ΔX/R round-trip through the box texts. They should also show that the rounded inputs give an e' more than 10 % higher. Elsewhere, the report fixtures probably need a Pr of 95 and an e' consistent with its factors, since the report tests now expect a stored e' its factors do not give to be marked as entered.